Several end-to-end test files each carry their own copy of the same helpers: one that lists a directory's names without "." and "..", and one that writes a small two-file archive. Keep a single shared version so the copies cannot drift apart and new tests can reuse them.

This file's anonymous namespace defines namesIn and writeArchive. The writable-archive tests carry identical copies, and another test file has its own namesIn. writeArchive builds an archive with "f" holding "old" and "g" holding "untouched", both mode 0100644. The mount fixture header already exports shared helpers such as listDirectory, so I'll move both there. namesIn can sit on top of listDirectory.

The generic name writeArchive says nothing about the contents, and tests rely on the exact entries, so I'll call the shared one writeTwoFileArchive and document its files and mode in the header. The header needs <set> added. The fixture source needs the archive builder include. Each caller drops its local copy and switches to the new name. Behaviour must not change. The existing tests should pass unchanged, which will also show there is no symbol clash with leftover copies.